The hi-score table's OK button is drawn unlike every other button in the game. In all three looks (normal, active, pressed) it is built from a shop offer card with one fixed title-style word on it. So it reads as a shop tile rather than a button, and it does not change its lettering with its state. It should look like the push buttons of the menus and dialogs: the same button body for each state, and "OK" written in the letters those buttons use in that state.

Right now WriteHiScorePictures renders the word "OK" once, in DejaVuSerif-Bold at 28 with TitleStyle, before the loop. It then pastes that same word onto DrawOfferCard(120, 50, 3, ShopLook) for the Normal, Active and Press looks. The offer card is the shop's drawing, and the single word means the label never changes with the button's state. I want the body drawn with DrawButton at the same 120 by 50 size, using the ButtonState that matches each output file. I also want the word rendered per look, in the font recipe the other buttons use, which I take to be ButtonNormal, ButtonActive and ButtonPress.

I look those recipes up by id in Fonts() and do not copy their parameters here, so the OK label follows whatever the shared recipes say. A missing id throws a logic_error that names the font, so the output never falls back to a wrong look without notice. The output names, ok_normal, ok_active and ok_pressed, and the centering paste stay as they are. Because the table now pairs a file, a state and a font, a small struct reads better than the old pair. This needs std::find_if, and probably the algorithm and stdexcept headers, so I should check the includes. A test should confirm that all three ids resolve, that the three images are 120 by 50, and that they differ from one another.